When a cost command (export, bill, report) runs out of disk space, the error can name a scratch or temporary file instead of the output the user asked for. It can also carry a vague Qt reason. The message should name the requested output file and give the system's real reason.

Today RunExport, RunBill and RunReport catch NorvelError and pass error.Message() straight to ui.Say. When the failing write was to an intermediate file, such as a per-subscriber scratch file in BillBook's flush, the user sees that file's name, not the one they passed. In that flush, a short write on a full disk probably leaves QFile with no useful errorString. So I clear errno before the open and write, and I prefer qt_error_string(code) when Qt reports NoError or errno is set.

I'd rather not thread the output name into every writer. Instead, one helper in ConsoleUi reshapes any "Не удается записать" message into "Не удается записать файл <output>: <reason>". It takes the text after the first ": " as the reason. It leaves the message alone for "-", for other errors, or when the output is already named.

The test in AnOutputReplacesTheOldOneOnlyWhenComplete should check that the message names the output, the exit code is still 13, and "Unknown error" is absent.